The workstation sources each format screen text their own way. The battery answers on the lamp card fill a fixed `char` buffer with `snprintf` for the capacity, percent, charge and charge count. The diagnostics window and the display loop each carry a private copy of a format helper and of a cp1251-to-screen number helper. I want one shared way to turn values and slot numbers into screen text, so these copies stop drifting apart. What each field shows must not change.

In the battery answer handlers, `ShowBatteryCapacity` and `ShowChargeCount` declare a 32-byte buffer. They `snprintf` the capacity with "%2.2f", the percent with "%d%%", the last charge with "%1.3f" and the count with "%d", then hand the buffer to `SetText`. Elsewhere the diagnostics window and the display loop each define their own anonymous-namespace `Format` over `snprintf`, one with a 160-byte line and one with 64 bytes. Both also carry an identical helper that turns a slot number into screen text. The battery editor's `SetFloat` uses yet another 64-byte buffer.

I am moving `Format` and `ScreenNumber` into a shared workstation header. Each of these files then includes it and calls `Format` directly, and the local buffers, the duplicate helpers and the `<cstdio>` includes go away. The diagnostics window's `SlotNumberText` becomes `ScreenNumber`, and its buffer copy goes through a shared edit-to-cp1251 helper. I am not keeping per-file buffers, because the sizes already disagree. One helper means one rule for how long a line may be.

The shared `Format` needs a buffer at least as large as the largest current use (160). Otherwise the diagnostics position and list lines would start truncating. The format strings and values passed stay exactly as they are. The `static_cast<double>` on floats stays, so variadic promotion matches "%f".

A test should pin the strings for known inputs: capacity, percent with its literal "%", a charge of a given number of thousandths shown to three decimals, and a slot number whose cp1251 text ends at its NUL.